The URB submission path and the port request path both wait on a pending IRP with a timeout. On timeout they cancel the IRP and then wait for it to come back before freeing it. Each path carries its own copy of this sequence, and the two copies could drift apart, so that one frees an IRP that is still out. Both paths should behave exactly as they do today, with this sequence existing in one place only.

SubmitUrb calls IofCallDriver, and if the result is STATUS_PENDING it waits on the stack event `done` with a relative timeout of kUrbTimeout. On STATUS_TIMEOUT it calls IoCancelIrp and waits again with no timeout, because the IRP has to be back before it can be freed, and then reports STATUS_IO_TIMEOUT. Otherwise it reads irp->IoStatus.Status. PortRequest does the same thing with kPortRequestTimeout, returns STATUS_UNSUCCESSFUL on timeout, and otherwise ioStatus.Status. Only the timeout and the result on timeout differ between them. So I want one helper that takes the IRP, the event and the timeout in 100-ns units, and returns false when time ran out. By that point the IRP has been cancelled and reclaimed. Each caller then maps false to its own status.

The helper goes outside the anonymous namespace in this file and is declared in submit_urb.h next to SubmitUrb. Its comment must say that on false the caller may free the IRP and anything on its stack that the IRP points into. PortRequest needs that include. In SubmitUrb, the non-pending branch and a finished wait both still read irp->IoStatus.Status, so I can fold them into one condition. The helper negates the timeout itself, so callers pass a positive value, the same value they negated before. A test should fake a bus driver that never completes until it is cancelled. It should check STATUS_IO_TIMEOUT from SubmitUrb and STATUS_UNSUCCESSFUL from PortRequest, and that no IRP is freed before it completes. It should also check that a normal completion passes the IRP's status through.